The test build's hook on util::file_to_bytes, which records the last file read, gets compiler complaints: the hook is declared with C linkage while it takes and returns C++ types, and it uses reserved double-underscore names. The test sources should compile cleanly, with no warnings, while the hook keeps recording reads as it does now.

Right now the test wraps util::file_to_bytes by declaring the linker's __real_ and __wrap_ mangled symbols as ordinary functions inside an extern "C" block. These are C++ signatures that take a const Path& and return util::FileBytes. Clang, at least, warns about a C-linkage function returning a user-defined type, and names starting with a double underscore are reserved. The block only serves to make the symbol names come out exactly as the linker's --wrap expects. I will give the two functions ordinary C++ names, realFileToBytes and wrappedFileToBytes, and tie each to its exact symbol with an __asm__ label. That keeps C++ linkage, so the types are fine, and the linker still sees the same names. I prefer that to silencing the warning with a pragma, because the pragma would leave the reserved identifiers in place.

The SDL IMG_Load*_RW wraps stay in extern "C", since those are real C functions. The asm label is a GCC/Clang extension, and the mangled name still hardcodes u64 as unsigned long, the same as today. Another file gets a u64 cast in runsAreWhole, probably to clear a similar warning. A test should confirm that a call to file_to_bytes still updates lastread with the normalized path, and that the wrap still links.